Part names and other texts in a saved job file quietly lose any character that code page 936 cannot hold. An emoji, a CJK Extension B character, a right-to-left override or a no-break space comes back as "?" after saving and reopening. Every real character should survive a save and reopen unchanged. Text that code page 936 already held must still be written with exactly the same bytes as today, so older files and programs keep working. A string that no file can hold, such as half of a surrogate pair, should stop the save. The user should get a message naming the character and where it is, and the file already on disk should stay as it was.

Today `EncryptText` turns the plain text into bytes with `ToCodePage936`. That calls iconv to CP936 with "?" as the replacement, so anything outside the code page collapses to a question mark before encryption. `DecryptText` reverses this with `FromCodePage936`. The existing test writes "板😀\x01x" and expects "板?x" back. So the emoji is lost, and the control character is dropped somewhere on the save path, probably by the XML writer.

The fix I want is to encode the text as GB18030 in both directions. GB18030 covers all of Unicode, and for the text CP936 already handled it should produce the same bytes. That keeps new files readable by whatever reads the old format. I keep the key text on `ToCodePage936`, because the key bytes decide the cipher and must not move. I also make the iconv failure message name the converter it was asked for, rather than always saying code page 936. I won't try a fallback scheme such as escaping unknown characters inside the CP936 text. That would invent a private format that other readers don't understand, while GB18030 is a standard superset.

GB18030 can still not represent a lone surrogate, and iconv would replace it with "?" quietly. So before converting, the encoder walks the string. It skips each valid high/low pair and refuses any stray surrogate, and also U+FFFE and U+FFFF. The refusal message reads "“…”中的字符 U+XXXX 无法保存，请删除它". It quotes up to 17 characters around the position, with the bad character taken out so the quote itself prints cleanly, and gives the code point as four hex digits. Control characters are a different case. They are not text, and they should keep being left out as they are now rather than refusing the save.

The refusal has to reach the caller as an output error, and the file on disk must be untouched. The save of a project into a missing folder is now expected to throw `TOutputError` rather than `TFileError`. The encoder throws `TFileError`, so I still need to check that `SaveToFile` encodes everything before touching the target and reports the failure as `TOutputError` with the message kept. One more thing needs a look: characters where CP936 and GB18030 might map bytes differently, and whether reading older files through `FromGb18030` gives the same text as before.

The tests should pin down several cases. A data-driven round trip should cover an emoji, CJK Extension B, an RTL override, a no-break space, and euro/ellipsis/middle dot, each coming back exactly. A comparison should check that `ToGb18030` and `ToCodePage936` give identical bytes for the fixed XML plus typical part names with full-width punctuation and "￥". A save containing a half surrogate must throw `TOutputError`. Its message must contain "U+D83D" and the surrounding "门板左", and the existing file must stay byte-identical, checked with the shared `FileBytes` helper. A follow-up save of "板\x01x" should reopen as "板x".